When the Windows session ends (sign-out or shutdown), the node should not wait its usual stop grace. It should answer the claimed work units "the node is stopping" right away and finish the whole stop within a bound short enough to beat Windows ending the process. Today those units can go unanswered.

Today claimLoops::settle takes only a deadline. It holds the book until then and waits for the units in flight. It then gives the stop's own "the node is stopping" posts a window that starts at that moment and lasts settings.stoppingPosts, which is 5 s in the tests. At the end of the session Windows kills the process about 5 s after telling it. So grace plus those posts can easily run past that, and the answers never go out. I want settle to take an optional end time for those posts. When it is given, it replaces stoppingPosts. Node::stopWithin passes it from sessionStop, and the units' deadline is the stop moment itself, so there is no grace. I am keeping the parameter optional rather than making stoppingPosts configurable per call. That way the ordinary SIGINT path, and any other callers, keep behaving as they do now.

There is one edge case. With a deadline of "now", a claim that is cancelled but still returning could bring a unit after the book stops holding, and that unit would then go unanswered. So the hold has to run to the later of the deadline and either postsEnd or one second from now, whichever of those two comes first. A test should settle two running units with a deadline of now and an 800 ms bound, where the second result post never returns. It should check that both ids come back and both get the stopping body, that the second post's failure is logged, and that the call ends well under stoppingPosts. Once the runners are released, no extra posts should follow.